The welcome-tour test that checks every page in light and dark appearance has a hand-rolled title check. It scans raw pixels and accepts any lightness difference above 0.6 from the window ground. That threshold doesn't correspond to any readability standard, and it duplicates logic the other view tests could share. The test also has a button text-width assertion that doesn't belong in a page-appearance check. The title should be held to a proper contrast-ratio bar (4.5:1) through the shared view-probing helper, and the stray assertion should go.

Today EveryPageFitsAndReadsInBothAppearances starts by asserting that the text of the next and tryDemo buttons, plus twice Metrics::textButtonPadding, fits within each button's fixed width. It then loops over light and dark appearances and steps through the pages. For each page it samples the ground colour at the content's bottom-right and checks the ground's lightness against the appearance. Next it builds an integer QRect covering the top 28 pixels of the content and walks every pixel except the last row and column, keeping the largest absolute lightness difference from the ground. It expects that difference to exceed 0.6. A lightness delta is not a luminance contrast ratio, so the 0.6 bar says little about whether the title actually reads. The rounding toRect conversion and the exclusive loop bounds also skip the last row and column.

I'd rather use viewprobe::strongestContrast from tests/Moorlet/Views/ViewProbe.h. It takes the image, a QRectF region and the ground colour, so I can keep the title region in floating point and let the helper handle pixel iteration. Then I expect the result to be at least 4.5, the usual body-text contrast ratio. This replaces the nested loops and the std::abs/std::max arithmetic. It also means other view tests can probe contrast the same way instead of copying loops. I need to add the ViewProbe.h include next to WidgetScene.h.

The button-width check is about button layout, not about each page reading in both appearances, so I'm dropping it from this test. It probably belongs elsewhere if it's still wanted, and that needs a look. The ground-lightness assertion and the hero hue comparison stay as they are. The test should now pin down that the title region reaches a 4.5 contrast ratio against the ground on every page in both light and dark.